When a value tree is built and dropped in a loop, the page source gives a 64 KiB region back to the operating system as soon as all 16 of its pages come back, then reserves a new one on the next build. Each pass costs system calls. Repeated build-and-drop cycles should stop paying that cost, and stats should still show what is held.

Right now, when a returned page makes a region's 16 pages all free, the page source unlinks the region, drops its pages from freePages_, releases it through ReleaseRegion, and erases it from regions_. A tree that is built and dropped over and over therefore maps and unmaps a region on every pass. I want to keep exactly one empty region in reserve and release only the empty regions after it. In Take, I draw on the reserve last: if withFree_ is the reserve and another region has a free page, I use that region first. Once the reserve is actually drawn on, I clear the reserve pointer. That keeps partly used regions filling up, and the reserve stays whole. Keeping all empty regions would hold memory forever, so one is the limit.

The header comment needs updating, and the stats gain an emptyRegions count (0 or 1) so tests can tell the reserve from leaks. The existing tests expect regions and freePages to return to their earlier values, and they will now fail whenever a reserve is left behind. They should instead compare counts with the empty regions taken out, and assert that emptyRegions is at most 1. The page-taking test should also check that emptyRegions is 0 while pages are scarce, proving the reserve gets used.